Building the case-insensitive identity key for a path is slow when paths are handled by the thousand. Each key first makes a whole lowercased copy of the string and then encodes it. Keys should be built without that copy, and every key must stay exactly as it is today.

Right now `Folded` copies `identity`, calls `MakeLower` on the copy, and then walks it. Each unit below 0x80 goes into the key as one byte, and any other unit goes in as 0xFF plus its two bytes. The copy and the lowercasing pass exist only to be read once. Alongside this I am taking per-byte overhead out of the UTF-8 conversions, so the extra allocation here stands out. I can fold each unit as I read it, using `VnStringGlobals::Get().Fold(c)`, and write straight into the reserved key.

This only works if `Fold` gives, unit by unit, exactly what `MakeLower` gives. That needs a check, including for non-ASCII letters and for lone surrogates. Otherwise keys for the same path could change meaning. The kind byte still comes first, and the reserve size stays length + 1. A test should pin down that a mixed-case path and its lowercase form give the same key. It should also check that non-ASCII units still encode as three bytes.